Several history tests assemble a LoadRecord field by field: the kind, the time it was recorded, the species, four captions, the scaler, lengths, grid cells, group totals and unit prices. The same caption boilerplate is repeated across test files, so one fixture is long and hard to read, and small differences between copies are easy to miss. I want this file's sample load written short, saying only what this test cares about, using setup the test files share. The record each test receives must stay exactly as it is today.

Today `sampleLoad` builds the record by hand. It stamps the given day at 09:30 and sets the species. It fills the captions with the buyer, truck 闽A12345, supplier 供方乙 and contact 张三, and names 李四 as scaler. It sets the first length to "6" and the first grid row to 20, 5 and 1.3200. Pieces, volume and amount go into the first group slot and the total slot (index 3), and the unit prices are 800, 900 and 1000. Most of this is boilerplate, nearly the same in other test files, and only the kind, day, species, buyer, volume and amount vary by caller.

I plan to use the shared `LoadBuilder` from `history_builders.h` that the partner-account and settings tests also use. Here the function states only the kind, day, species, buyer, length, first row, totals and prices, and leaves the truck, supplier, contact and scaler to the builder. That only keeps the record the same if the builder's defaults equal the old literals, and if `on(day)` still stamps 09:30. The other file clears contact and scaler on purpose, which suggests the defaults are non-empty, but I still need to check the values. I also need to check that `totals` fills both index 0 and index 3 the way the old code did.

No assertion in this file should need to change. The existing tests that compare stored, exported or waiting-file content are the real check, because any drift in a default would show up there. A plain equality test between the builder's output and the hand-built record would guard against it directly.